The sim headers now live in subdirectories such as sim/devices, sim/display, sim/bus and sim/board. Comments in the bench config header still point readers at the old flat sim paths, like sim/device_registry.h and sim/wiring.h. Those comments should name the real locations so readers can find the files.

The sim sources are being grouped into subdirectories. The device registry moves under sim/devices, the HD44780 and wiring under sim/display, the bus monitor under sim/bus, and nets, signals and the device base under sim/board. Includes across the tree are updated to match. This config header holds two comments that still name flat paths. DevicePlacement points to sim/device_registry.h for the list of registry names. BenchConfig::display_wiring points to sim/wiring.h for the wiring names such as "classic". Neither is an include, so the compiler never catches them. They would just send readers to files that no longer exist.

I'll correct both to sim/devices/device_registry.h and sim/display/wiring.h. No code changes; the default wiring stays "classic" and the fields are untouched. No test applies beyond a build. The wiring header's new home is probably sim/display, matching hd44780.h, but I should confirm that. I should also search for any other comment still naming old paths.